Where the platform takes command-line options, an option the program does not recognise, such as "-x", should end the run with the usage-error status 2 before any window appears. Where options are not a convention, "-x" should still open as a path.

Help and version already end the run before the class library starts, but only on platforms where TakesOptions() is true. Anything else that starts with a dash probably still falls through as a file name, so a typo reaches the window and a failed open instead of a plain usage error. I want the argument check to refuse any unknown dash-argument in the same early place. It should return 2 there, the usual status for misuse, so the backend is never started and no loop runs. Refusing it later, once the file fails to open, would show a window for what is really a typing mistake.

On platforms where TakesOptions() is false, "-x" is a valid file name and must stay a path. That branch should behave as today: a status of 0 and the text "-x" handed to the window. The test pins both sides. Where options are taken, RunQarvel({"-x", "feed.xml"}) returns 2 with starts and loops at 0. Elsewhere it returns 0 and backend.text is "-x".